The ringed-globe emblem at the top of the logo exists only inside the logo generator's main loop. It has its own hard-coded palette, geometry, ring, glint, rim and star. We now want a desktop icon, a true-colour picture with transparency, that carries the same emblem. Copying the drawing would let the two drift apart in colour and shape. The emblem should be described once and used by both the logo and the icon. The logo should still come out looking the same, with the gold and blue lettering under the emblem unchanged.

Right now the logo generator does everything inline. It keeps an eight-entry colour table (ground, three blues, three golds, white) and a globe centred at 80,46 with radius 37. A lambda, ring_at, measures distance to a tilted ellipse. For each pixel it works out the sphere normal, a light term, latitude and longitude grid lines, a glint above 0.985, the ring passing in front of or behind the globe by depth sign, and a thin rim of navy air where d2 is below 1.1. A four-pointed star is stamped at 146,12 afterwards. None of this can be reached from another program, and the planned icon generator needs exactly this shape.

I want a shared description that answers one question: at point (x, y), what part of the emblem is here? It returns the part, the light value and whether a grid line falls on it. It also exports the colour table, the sea ramp's first index and count, and a colour_of mapping from part to palette index. The logo keeps its own dithering through art::Ramp, because that depends on the indexed picture. The icon will probably shade the sea in true colour and write it with save_rgba. Handing back raw geometry and light, rather than finished palette indices, is what lets both outputs use it. I considered moving the whole draw-into-a-Picture routine out instead. That would tie the icon to an 8-colour indexed image, which is the wrong shape for an RGBA file with alpha.

The per-pixel loop in the logo shrinks to two cases. Sea gets blues.at(0.15 + 0.9 * light) plus one step brighter on a grid line. Everything else takes colour_of(part). That has consequences I must honour inside the shared code. The glint used to be an override on the sea, so it now has to be its own part, or the logo loses the white highlight. The same goes for the ring in its front and back shades, the rim of air, and the star. The star is drawn in screen pixels at a fixed spot, so I need to express it as a region in the same point query, or the logo quietly drops it. Empty pixels are now written explicitly rather than left alone, so the background must be a part that maps to index 0.

The ring's depth ordering is the subtle case. Behind-the-globe ring pixels are covered by sea where depth is not positive, and drawn over it where depth is positive. Off the globe the near band picks the bright or mid gold by depth, and the edge band gets the dark gold. I need to keep those comparisons, ring < 1.0 and ring < 2.2, exactly as they are. Sampling stays at pixel centres, x + 0.5 and y + 0.5, which the caller now passes in.

One wrinkle stays in the logo. The grid-line brightening still clamps with std::min(3, c + 1), which assumes the sea occupies indices 1 to 3. That matches the current table. Ideally the limit would follow from sea_first and sea_count, so I should at least keep those consistent. The cmath include and the pi constant leave the logo along with the maths. The lettering below reads the same palette indices, so it is unaffected as long as the table order is preserved.

A test should render the logo and compare it pixel-for-pixel with the output from before the move. That pins down that the glint, rim, ring ordering, star and background all survived. A smaller check should sample a few points through the shared query: the globe centre is sea, a far corner is background, and a point on the ring's front arc over the globe is gold. Then the icon can rely on the same answers.